The ui toolkit's types still carry a leading "T" Delphi-style prefix, such as TMenuItem, TPopupMenu, TComponent and TForm. The rest of the codebase is moving to plain C++ names, so the prefix makes the menu code read inconsistently next to its callers and tests. The menu item and popup menu implementation should use the unprefixed names for its own types and for the base types it relies on. It should build against the renamed headers with no change in behaviour: the same command-id handling, the same menu updates and the same popup logic.

This file implements the menu classes. Command ids are handed out from a static counter that starts at 0x100 and are kept below 0xF000, where system commands begin. They live in a function-local map from UINT to the item. Each item registers itself in its constructor and, when destroyed, removes itself from its menu and from the map. Update calls ModifyMenuW with flags built from checked_ and enabled_. DispatchCommand looks the id up in the map and clicks the item it finds. The popup menu owns an HMENU. When destroyed it clears each item's back-pointer. Popup walks the owner chain to find a form. All of this is spelled with T-prefixed names: TMenuItem, TPopupMenu, TComponent, TForm.

The header now declares MenuItem and PopupMenu deriving from Component, with a NotifyEvent OnClick and mutual friendship under the new names. The old spellings in this file no longer name anything, so the file has to follow. The change is a pure rename. I will edit the command map's value type, the NewCommand parameter, every out-of-class member definition, the constructor's base initialiser Component(owner), the loop variable in the PopupMenu destructor, and the owner walk in Popup, which becomes Component* and dynamic_cast<Form*>. I won't touch the logic. The id range, the flag composition, the RemoveMenu call with MF_BYCOMMAND and the foreground handling before tracking the menu all stay as they are.

I could add type aliases so the old names keep compiling, but that would leave two spellings side by side. The other files are being converted outright too: the game window, the browser host types and the tests that call Application:: statically. So aliases would only delay the cleanup. A textual rename keeps the history readable and lets the compiler catch any spelling I miss.

The risky spots are the ones where a name appears as a type argument rather than a declaration. The std::map template argument, the range-for over items_, and the dynamic_cast target are easy to miss with a narrow search. Friend access also matters. The MenuItem destructor reaches menu_->menu_ and menu_->items_, and PopupMenu::Add sets item->menu_. Both rely on the friend declarations, which the header already updates. The lines after the foreground comment in Popup probably use only form->Handle() and Win32 calls, but I should check they don't name another T type. Other translation units that include this header, such as the main form and anything else making menus, probably need the same sweep. The remaining T-prefixed names like TObject in event signatures are outside this file's scope.

For tests, the existing ui tests already use the new names for Component, Form and Window. A menu test should build a PopupMenu owned by a form and add MenuItems. It should check that SetChecked and SetEnabled show up in the HMENU state, and that DispatchCommand on an item's id raises OnClick with that item as sender. After an item is destroyed, DispatchCommand for its id should return false. Destroying the menu first and then the item must not touch the freed HMENU.